The Startup header does not follow the project's formatting rules. Brace placement on the Result enum and the Options struct is wrong, and one enum comment runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now, in the Startup class, the enum class Result and the struct Options open their braces on the same line as the declaration. The formatter wants the opening brace on its own line for these type definitions. The trailing comment on Failed is also longer than the column limit allows. So the header drifts from the configured style, and any automated format check would flag it. I will reformat the file rather than loosen the formatter rule, because the rest of the project presumably already follows it.

There is no behavioural change. The enumerators Ready, SecondCopy, Failed and NoAnswer keep their order and meaning, and the Options defaults stay the same. The formatter breaks the Failed comment so that "1" wraps onto a continuation comment line, and it realigns the NoAnswer comment. That reads a little awkwardly but it is what the tool emits. I will probably run the formatter over neighbouring files as well. No test is needed beyond the format check passing and the build still compiling.